The summary binding module still writes every bound function body against the untyped argument bag. `summary` reads `a["model"]`, `a["depth"]`, `a["device"]` and so on, and `statistics_str` reads `a[0]`. The parameter names live in one place, the `def_function` call, and get looked up again by string inside the body. A typo or a renamed argument only shows up at runtime. The shared binding helpers now let a body take its declared parameters directly, in order, as C++ arguments. This module should use that style like the other binding modules, with the Python-facing signature, defaults and behaviour unchanged.

Right now `summary` takes `const Args&` and pulls each value out by name. `input_size` and `input_data` become handles, `depth` goes through `to_int64`, `verbose` defaults to 1 when None, and `device` and `dtypes` are passed on to `target_device` and `inputs_from_sizes`. `statistics_str` takes the Args and reads position 0 as the stats object. The parameter list is written inline in the `def_function` call, away from the body, so the two have to be kept in sync by hand through string keys. Since the shared header now converts bound values into a body's own parameters, I can drop the string lookups and the `Args` using-declaration, and bring in `Param` instead.

For `summary`, I move the parameter list into a small `summary_params()` function that sits next to the body. That way the order of the list and the order of the C++ parameters can be checked side by side. I keep every parameter as `py::handle` rather than typing `depth` as `int64_t`. The binding would probably convert an `int64_t` parameter with the same `to_int64` call. However, the conversions run left to right in parameter order, so a bad `depth` would then raise before the check that exactly one of `input_size` and `input_data` is given. Leaving them as handles and converting `depth` and `verbose` inside the body keeps the current error ordering. A `verbose` of None still means 1.

Some local names now clash with parameter names, so I rename them. `device` becomes `device_arg` because the body already has a local `device`, and `depth` becomes `depth_arg` for the same reason. Only the C++ names change; the Python-visible names in the param list stay `device` and `depth`. `statistics_str` becomes a one-handle function. Its `__repr__` registration already declares just `self`, so one positional handle lines up with it. The ModelStatistics `__str__` binding needs a look too, if it also points at `statistics_str`.

A test should pin down the following:
- Calling `summary` by keyword and by position still works.
- `depth` defaults to 3.
- Passing both `input_size` and `input_data`, or neither, raises the same ValueError, even when `depth` is also invalid.
- A non-int `depth` or `verbose` still reports its name.
- `repr` of the returned statistics gives the same table as before.